The relays window does not yet have a check that its relay grid and meet list grow when the window is enlarged. Without one, a layout regression can leave these controls at a fixed size with dead space around them, and nothing would catch it. It should be guarded the way the other windows are.

The AllRelaysWindow tests already cover caption clipping and refusing edited times, but nothing asserts that "relayGrid" and "lsMeets" stretch when the window is resized. Other windows in the suite, such as the entry wizard, Ledra6 tabs, Setupform and Printerdata, are getting the same kind of check through a shared growth helper. I would rather reuse that helper, called with the window and the names of the controls that should expand, than hand-write resize-and-measure code in this file.

The test should expect an empty list of faults. Because the helper probably keys screenshots or reports on the widget's object name, I set the window's object name to "AllRelays" first. That needs the GrowthCheck header included next to CaptionCheck. Whether the window's layout actually lets both controls stretch still needs a look. If it does not, the layout has to change as well.